Each settings-section test fixture (FONT, LINK, FONTSPEC) carries its own copy of the same plumbing. Each one builds the section path, owns an in-memory store and a fake platform, returns a SavedSettings for its form, and reads the section back as name/data pairs. Tests that seed stored values repeat the same create-key-then-set-each-value loop. Adding another section test means copying all of this again. I want that plumbing written once and shared, so each fixture only names its section and its settings table. The tests should keep checking exactly what they check today.

Today FontSettingsTest, LinkSettingsTest and FontSpecSettingsTest are line-for-line the same apart from three things: the section name, the form type and the settings table (fontSettings(), linkSettings(), fontSpecSettings()). Each one builds a const path from settingsRootPath() plus a backslash and the name. Each holds a MemoryStore and a test::FakePlatform, has settings() return SavedSettings constructed from store, platform, name and table, and has section() call readKey on HKEY_CURRENT_USER, EXPECT that it succeeds and copy each StoredValue's name and data into pairs. Tests that seed data ASSERT that createKey succeeds, then call setValue with ValueType::String for each pair.

I'll pull this into a shared test base templated on the form type. Its constructor takes the section name and the settings table, and it exposes settings(), section() and a helper that stores a list of name/text pairs. That helper creates the key and writes each pair as a string value, in the given order. The derived fixtures shrink to a single constructor. A template base is better than a free helper function because the tests use store and platform directly, and the base keeps them as members. It probably also needs a named alias for the pair list, since the LINK test builds its list in a loop before storing it.

On edge cases: the seeding helper should still fail the test if createKey fails, just as the old ASSERT did, and it must write values in list order. The FONT check-out-of-range reset test and the FONTSPEC load test depend on that order, so it should hold after the switch. No new assertions are needed. The existing tests should pass unchanged, and that shows the shared fixture behaves the same as the copies it replaces.